The download path has one observable point for a journal commit, reached only once the commit is done. Fault-injection tests therefore cannot stop or crash a run while a commit is under way. That includes the commit that records a listing's rows before any download starts. An observable point is wanted at the start of each commit, so crash-safety ordering can be checked there too.

In the test that checks a download is on disk and journaled before the DELE, the sequence of points passed before the DELE is currently staged, staged, synced, linked, linked, named, committed. The journal commit appears only as "batch-committed", once it is already over. A crash injected inside the commit, after writing starts but before it finishes, cannot be targeted. I am adding a "batch-committing" point that the journal passes just before it commits. This is better than moving "batch-committed" earlier, because the existing "after commit" meaning must stay.

Every commit will pass the new point, including the one that stores the listing's rows. So this test's expectation gains a leading "batch-committing" for the listing, and a second one just before "batch-committed" for the download batch. There is no matching "batch-committed" for the listing. That probably means the listing commit takes a path that does not report completion, and I need to check that this is intended. Other tests that record the full sequence of points, and any crash-point enumerations, need the same update. The test should pin the exact order, with the DELE still after the commit has completed.